In the director window the keyboard focus can still land on a dangerous control without the user choosing it. Today it is only steered in two cases: when the window first gets the keyboard, and when CUT, FADE or Marker goes grey. Other moves go where Qt sends them, along the Tab chain. That can be a control greyed out or hidden, or a page switched. From Start Director Session it lands on REC ALL, and from REC ALL on STOP ALL. A stray Return then starts or stops every camera. Wherever focus moves on its own, it should go to a safe home on the wall.

Right now the presenter layer has two separate answers to "where should the keyboard go". The first is firstKeyboardFocus, which returns the first live tile, or none. The window calls it through DirectorWindow::event when it is activated with no focus widget. The second is wallFocusForDisabledButton. It takes a SwitcherButton, the enabled flags for take and marker, the cells and Program's camera. It returns the first live tile not on Program, else the first live tile or locked cell, and nothing while the button stays enabled. Each covers one trigger. Every other way focus can drift is left to Qt, and Qt walks the Tab chain onto REC ALL or STOP ALL.

The real need is one rule for the whole window. Whenever focus moves without the user choosing, it should go back to the control the user last chose, if that control can still take focus. Otherwise it should go to the window's home. The window-level part belongs in a shared keeper in app/keyboard_keeper that the window registers with, and that also guards Stop All. From this presenter I only need one thing: an ordered list of wall cells that make up the wall's part of the home. The window appends the switcher's controls after them. A list fits better than a single index because the keeper can try each candidate in turn. It also makes the per-button and enabled-flag inputs pointless, so SwitcherButton and both old functions go. I am not patching each trigger with another special case, because the Tab-chain path through REC ALL shows the cases never end.

The ordering is live tiles whose camera is not on Program, then live tiles on Program. After the first cut CUT and FADE are disabled and Preview is empty, so Return on a tile not on Program chooses the next Preview, which is the useful place to land. When nothing is on Program the list is just the live tiles in order. Locked cells are left out now. The old disabled-button rule accepted a locked cell as a fallback. The home should only hold cells where Return does something sensible, and the window's switcher controls come next anyway. Empty slots are skipped as before. A wall with no camera in any slot, or no cells at all, yields an empty list.

In the test file the two old tests merge into one table-driven test of keyboardHome. It needs to pin down five things. With nothing on Program, the live tiles come in order, cells 1 then 2. With "a" on Program, cell 2 comes before cell 1. A locked cell at index 0 is passed over, leaving only cell 2. When Program's tile is the only live one, it still appears. A slot whose camera is gone, and an empty wall, both give an empty list. I also want a comment above the test that explains what the wall contributes to the home.